The licitação form prints its error log by building the whole report itself. That layout has the client's name, tax number and address as the title, a fixed heading about basic errors for generating the ZELTRA files, and the log lines in Courier New 8 over as many pages as needed. Other screens need the same kind of printout. The print should live in one shared place that any form can call with a list of lines. This form should keep producing the same report from its memo, so there is one version to maintain instead of copies that drift apart.

Right now the file's anonymous namespace holds ImprimeErros(TDM&, const QStringList&). It packs the lines into a single-field TPacoteDados with a LINHA column of size 250 and loads that into a TClientDataSet. It opens dm.QrCliente if it isn't active and builds a TLayoutRelatorio with a 6.35 margin and four bands. The Titulo band has CLNT1 at 14pt plus "CGC - ENDERE". The Cabecalho band holds the bold ZELTRA error heading. The Detalhe band has the LINHA field in Courier New 8 across 197. The Rodape band has a page number. It then runs a TRelatorio named "relatorio_erros" with PaginaEmBranco set and calls ImprimeRelatorio. BitBtn1Click feeds it the memo text split on '\n' with empty parts skipped.

Because the function is file-local, nothing else can reuse it. Copying it into another form is the obvious shortcut, but that is exactly what I want to avoid. Instead I'll move the body, unchanged, into the components layer next to ImprimeRelatorio, as ImprimeListaErros with the same signature (TDM&, QStringList). Keeping the signature means this form only needs the new include and a renamed call, and the memo splitting stays at the call site. The components header must declare the function, and its source must be added to the build. I should check that the components library can see TDM and the QrCliente dataset. If it can't, that dependency has to be settled before the move. The ZELTRA heading is specific to this feature. Moving it verbatim keeps this form's output identical. If other screens need a different title, that can become a parameter later, but it isn't needed now. After the move I'll also check whether Faixa and the remaining includes in this file are still used.

Edge cases stay as they are. An empty memo yields an empty dataset with PaginaEmBranco on, so a page with only the title and header bands is still printed. Lines longer than 250 characters rely on the field size in the packet, and that behaviour carries over unchanged. QrCliente is opened lazily only when it is inactive, and that must survive the move.

A test should call the shared function with a few lines and with an empty list. It should assert that the dataset row count matches the input, and that the layout has the four bands with the expected fonts and widths. It should also assert that QrCliente ends up open. That pins down that the relocated print matches the old one.